On the settings page of the main window, the "Breite:" and "Höhe:" labels for the fixed image size stay visible even when their text fields are hidden. This leaves orphaned captions. The labels should appear and disappear together with their fields, both at startup and whenever the fit mode or fitting setting changes.

Today buildSettingsPage creates txtEditImgFixX and txtEditImgFixY and gives each a caption through labelled(), then hides only the two line edits. showSettingsChanged also toggles only the fields, showing them when s.FitImages is set and s.FitMode == 2. The captions lblEditImgFixX and lblEditImgFixY are never hidden, so they stay on screen with no field beside them. I want to find each caption from its field through FieldLabel, from TranslateForm.h, rather than hardcoding the two label names next to the field names. In the initial build I hide the label along with the field. In showSettingsChanged I set the label's visibility from !field->isHidden(), since the page may not be shown yet and isVisible would report false. The lookup can return null, so I guard it.

The test should check that lblEditImgFixX is visible when the fields show. It should then set FitMode to 0, call showSettingsChanged, and confirm that lblEditImgFixY is hidden.